The point 14 encoder source has three statements that run past the project's line-length limit: the change-flags expression, the choice of the last fields when the channel changes, and the z coordinate encode call. Our formatting check probably flags these lines, and they are awkward to read beside the surrounding code. Please wrap them to fit the limit without changing any behaviour. The round-trip tests that are being extended to formats 6 to 10 should keep passing against this encoder.

The encoder logic is fine. In changeFlags, the bit set for channelChanged (64) and the bit for a differing pointSourceId (32) sit on one long first line. In Point14Encoder::encode, the reference to last picks mContexts[channel]->last when the channel changed and that context exists, and context->last otherwise, all on one line. In encodeCoordinates, context.z.encode takes the Z layer's encoder, lastZ[level], point.z and the context single + evenClass(k, 18), also on one line. Each of these runs past the column limit that the rest of the file follows.

I only re-wrap these statements, the way a formatter would. The flags expression gets the pointSourceId term on its own line, aligned with the other operands. The ternary for last moves to a continuation line after the equals sign. The z call breaks after point.z, with the context argument aligned under the first argument. I could split the expressions into named temporaries instead, but that changes the shape of the code for no gain and would be less clear in a change meant to alter nothing. Operator order, parentheses and argument order stay exactly as they are, so the bitstream is unchanged.

No new test is needed for this formatting. The round-trip tests now cover formats 6 to 10 through the layered compressor: they move points between scanner channels, known and new, and place GPS times, some of them NaN, at byte 22. Those tests exercise all three statements, so they should still pass unchanged.